Output files are now staged under temporary names and only put in place in a later step. This test helper never takes that step, so the folders and logs it reads back are missing the files a real run leaves behind. The tests should read the finished output.

In this helper, PhaseIo::dir() finishes the writer and then hands back the scratch folder, and logText() closes the log and reads it back. writePhase runs a phase, closes the log and returns the console text. None of them puts the new files in place. With the folder's create now staging each file as a pending new file, a test that reads the folder after these calls sees only staged entries. Its checks would compare against an unfinished folder.

I add a call to folder_.placeNewFiles(FileIdentity{}) after the writer finishes in dir() and after the log closes in logText(). In writePhase I also call writer.finish() explicitly, so that placing happens after every file has been written. An empty FileIdentity is probably enough here, because these tests don't check the package's identity. Calling placeNewFiles a second time is harmless, since takeNewFiles has already emptied the pending list. The tests should then find their expected files under their final names, the log included.